The SQLite lexicon store has two ways of answering seeks: prepared statements, or in-memory copies of tables and indexes. The checker's per-word lookups currently depend on the memory mode. Instead, the checker should load the lexicon tables once, whole, into its own word index, with one seek path left in the store.

Today `SqliteLexiconStore::Options` carries `serveFromMemory`. When it is set, `openTable` loads each table into a shared MemoryTable and hands out memory cursors. Those cursors rebuild the SQLite indexes in memory, with the same order and collation, and send appends to the file before merging them into the copy. That duplicates the seek semantics, so every cursor test runs in two modes that must agree. The only reason for it is the checker's per-word lookups. I'd rather have the checker read each table once into its own index and drop the memory mode, keeping `SqlCursor` as the only cursor.

So `LexiconDatabase` gets a whole-table read. It walks the records in stored order and hands the requested fields to a callback through a `RecordView`. It reports a missing table or field. The field check matters because SQLite would read a quoted unknown name as a string literal and not fail. Text should come straight from `sqlite3_column_text16`.

The header comment needs to change, and so does the `Options` struct, where only the read-only option is left. The tests lose their mode rows. A new test should pin down stored order, the field values and nulls, and the errors for a missing table and a missing field. Checker code that set the memory option probably also needs a look.